The test that closes a single document's window reads the document's question count after the close. When the close actually goes through, the document has already been deleted, so the test reads freed memory. Tools that check memory fail it, and it could pass or fail by chance. The test should still check how many times the user was asked to save, but it must do so without touching a document that may no longer exist.

Right now WindowDoc keeps its counter as a public member, `asked`, and bumps it in ConfirmSaveChanges. In ClosingTheWindowClosesTheDocument, each case calls `window->TryClose()`. When `c.closes` is true the document is destroyed, and we know this because the destructor sets `*fDeleted`. After that the test still evaluates `doc->asked`, which is a use after free. The destructor already reports its deletion through a pointer to a flag owned by the test. I'll count the questions the same way. The constructor gets an optional `int* asked` that points at storage the caller owns. When the caller passes nothing, the pointer falls back to a private `fOwnAsked`, so other tests that construct WindowDoc with two arguments keep compiling and keep counting. For the same reason the new argument defaults to nullptr. The public `asked` member goes away, so any remaining `doc->asked` readers would need a look. I'm not making the document outlive the close, because that would change the very behaviour under test.

In the loop, each case declares a local `int asked = 0` and passes its address. The check then compares that local against `c.modified ? 1 : 0`, and I'll add a comment saying the document may be gone. Declaration order does not matter for the fallback. `fOwnAsked` is declared before `fAsked`, so it is initialised first, and taking its address in the initialiser list is fine in any case. The rest of the loop still uses `doc` only inside `if (!c.closes)`, where the document is alive, so that part stays as it is.